The metadata editor only works with photos imported from this computer, and its only editing is of dates. Users who have a photo library copied from another computer cannot list its photos here. They also cannot edit artist, description, keywords, camera or GPS fields on the selected photos. Reading a large library takes time, so users need a way to stop partway and keep the photos listed so far. Separately, a long folder path in the status line is cut off and the rest of it is lost. The full path should stay readable without widening the drawer.

Today the editor's top bar holds the local-photos image button, Import Photos…, Clear, Remove Metadata and an "Edit Dates" command button. Below the list sits a single status label. Its size policy is Ignored horizontally and Preferred vertically, with a minimum width of 0. That keeps long paths from widening the drawer, but the text is simply cut off. The empty-list hint in the BrowserWithTip paint code calls a bare tr(). That helper class probably has no Q_OBJECT of its own, so the string would be looked up under a base view class's context rather than MetadataEditorView's. I'll qualify it as MetadataEditorView::tr so it is translated together with the rest of the view.

For the library source I'll add a second image button, cameraphotoBtn, next to localphotoBtn. It uses the photolibnom.png artwork, capped at 32×32 with boundedTo in the same way as the local button, so both look alike. Reading a library is a scan that can run long, so I'll add a stopScanButton labelled "Stop". Its tooltip makes clear that the photos listed so far stay. It starts hidden and should only appear while a scan runs. Placing it inline beside the status text seemed better than putting it in the top bar. The status line is where progress is reported, so the button sits in a new horizontal row with the label given stretch 1. The top bar keeps the same width whether the button is visible or not.

For the broader editing I'll add starteditBtn, an image button with editnom.png, after editMetaDataLocalBtn in the bar. Its tooltip lists artist, description, keywords, camera and GPS. The existing command button's text changes from "Edit Dates" to "Edit". I still need to check what that button's action and menu do now, so that the shorter label matches them. The fields themselves live in a separate dialog.

For the status line I considered eliding the path in the middle. That still hides part of it, which is the complaint. Instead the label word-wraps, keeps the Ignored horizontal policy and minimum width 0, and switches its vertical policy to Minimum so it can grow taller. Qt's label wrapping should be able to break inside a long run without spaces, which is what a path mostly is. That needs confirming with a deep path. I'm also setting PlainText explicitly. Paths can contain characters like "<" that auto-detection might take for rich text.

The wiring is not in this constructor. Clicks on cameraphotoBtn, stopScanButton and starteditBtn must reach whatever controller runs the library scan and opens the edit dialog. Showing and hiding the stop button around the scan also has to happen there, and I need to look at where the existing buttons are connected. The connect-photo window gains a "Choose Photo Library…" entry too. Both ways into a library should probably end up in the same scan path.

A test should pin down several things. The objects cameraphotoBtn, stopScanButton and starteditBtn should exist by name. The stop button should be hidden right after construction. The status label should have word wrap on and plain-text format. The bar order should be local, library, import, clear, stretch, remove, edit, start-edit. The edit command button's text should now be "Edit". A check that a very long path in the status label grows its height rather than the view's width would cover the wrapping fix.